The rule that shortens a long node id for display (keep it whole when short, otherwise show its first few user-perceived characters, an ellipsis and its last few) lives inside the copyable-id view component. The peer rows are becoming model code that prepares display text, and they need the same shortening without reaching into the views layer. The rule should live somewhere both views and model code can use it. What it does must not change, so every place that shows an id keeps showing it the same way.

Today `shortID` sits in the copyable-id component, after an anonymous-namespace block holding `kShortFrom`, `kHead`, `kTail` and a `characterEnds` helper that walks grapheme boundaries with `QTextBoundaryFinder`. A value with fewer than 15 user-perceived characters comes back unchanged. A longer one becomes its first 6 characters, "…" and its last 4. For values over 128 code units it only looks at the first and last 64, so a huge id from outside never has to be scanned in full. The header declares it for other callers. The peer rows are moving into the model and will probably build display strings themselves, like the id and the verified text. Having them include a views header just for this one function points the dependency the wrong way.

So I'm moving the function, its constants and the grapheme helper as they are into a platform-level display-text unit, and not writing a second copy for the model. Two copies would drift apart on exactly the subtle parts: the grapheme-safe cuts and the 64-unit bound. The copyable-id header will include the new header, so code that reached `shortID` through it keeps compiling. Once the two includes are gone I still need to check that `CopyableID` itself calls the function from its new home, and that nothing else in the file used `<vector>` or `QTextBoundaryFinder`.

Tests for `shortID` should follow it and pin the same outputs. They should cover: 14 characters returned whole and 15 shortened; a combining sequence or emoji at the cut points kept intact on both ends; a tail with 4 or fewer characters; and a very long value whose result comes only from its ends.